Scripts cannot yet work with a desklet's parameters or sides through the object model. Reading kiv.Parameters fails with "Not implemented". A sides list can report its count, but asking it for an item throws. Scripts should be able to list, look up, add and delete parameters, and to list, add and delete sides, just as they already can with layers, controls and timers. kiv.Parameters and kiv.Sides should each return the same collection on every read. Deleting a parameter should not break a script object that still refers to it.

The object list already serves several kinds. It finds layers, controls and timers by name, hands out an item at a position as a script object, creates new entries, and deletes them. Parameters and sides are list kinds, but none of these operations handle them. Sides can be counted but not fetched, and the test that pins that failure checks a count of 2 and a throw on Item at 0. On the main object, Parameters still falls through to "Not implemented". The missing piece is the wiring from the list to new script objects for a parameter and a side, plus the list operations behind them.

For parameters, I look up by comparing each record's Name, in the same way controls are found. ElementAt wraps the record at that position in a TVorelParam. New takes the name, the value and the on-update statement as strings and passes them to AddParameter. If that returns nothing, the script gets Nothing and no object. Delete is harder. If the list simply erases a record, any script object that still holds it would point at freed memory. So I change the desklet's parameters from unique_ptr to shared_ptr and let TVorelParam hold a share. Erasing from the vector then only detaches the record, and objects that hold it keep it alive. The other choice would be to have each param object look its record up again by name or position on every call. That breaks as soon as entries shift or are renamed, so shared ownership is the simpler and sturdier fix.

A side has no object identity of its own. A TVorelSide is just the desklet plus a byte index. ElementAt checks the position against sideState.sides and creates an object for that byte. New builds a TSideRecord from four numeric arguments. These are sizes or counts, so a negative value is wrong. I add a small NonNegative helper that converts through ToInt32 and throws KivError with kRangeCheck on a negative number, instead of letting it wrap around into a huge unsigned value. AddSide returns the new index. Anything past 255 cannot fit the byte a side object carries, so the list keeps the record but New returns Nothing for it. Delete finds the position and calls DeleteSideAt. The controls module gains DeleteControlsOfSide, which frees the controls that live on a side under one lock and then refreshes host ids. DeleteSideAt probably relies on that, but I still need to confirm how it renumbers the sides that follow.

Sides have no names, so I add no name lookup for them. Delete goes through Find, which probably works only by index for sides, and I will check that. A byte-indexed side object left over after a delete may now point at a different side or at none, and TVorelSide needs to cope with an index that is out of range.

Beyond this file, TVorelMain needs GetParameters and GetSides. These create the list once and cache it, like Layers and Timers, and Unbind clears both cached lists. The class registry needs VorelParam and VorelSide creators so the type library can build them.

For tests, the old "sides fail honestly" case no longer holds. I move it to XmlSources, which should still count 0, throw on Item at -1, and throw on New. The main object test should check that Parameters and Sides each return the same dispatch pointer on repeated reads, and that XMLS still reports "Not implemented". The remaining cases worth pinning are: a parameter object that still works after its entry is deleted, New on sides throwing on a negative size, and deleting a side also removing its controls.